The rebate u/s 87A test repeats cases that the figures-of-each-rule table already checks: the year's amount, the income limit, and 2016's 2000. This duplication makes the suite slower to read and to maintain. Only the case the table lacks should stay, where the tax itself is the smaller amount.

RebateIsTheSmallerOfTaxAndTheYearsAmount currently makes four checks. For 2017 it expects 5000 on income 500000 with tax 12500, 1500 when the tax is 1500, and 0 at 500010. It also expects 2000 for 2016 at 400000. The comment I'm adding says the table in the test above already covers the year's amount, the income limit and 2016's 2000. I'll re-check that table before I delete these checks. If it holds, three of the four checks only restate it. The one thing the table doesn't show is the minimum going the other way, where the tax is below the year's amount and so the rebate equals the tax.

I'm keeping that single expectation, 1500 for 2017 at income 500000, and adding a one-line comment that points back to the table. I'm not moving the case into the table, because the table is organised by rule figures, not by the tax passed in. The same pass is thinning repeated cases in other test files too, so this fits that cleanup. The test should still fail if rebate87A returns the year's amount without taking the smaller of that and the tax.